When a user-interface peer disconnects mid-gather, the servo keeps streaming gather rows. The next peer to connect then receives those rows and any late replies meant for the old peer. A new peer should get only the latest state and anything written after it arrived. A gather left behind by a departed peer should stop.

Right now acceptPeer marks the peer admitted at once when no token is required, and sends the latest state. checkToken does the same after a good token. Neither step clears what is still waiting in m_fromServo. Because forwardReplies sends everything to an admitted peer, the old peer's backlog reaches the new one. When a send fails, forwardReplies returns early, so that backlog stays queued. dropPeer only resets the socket, so the servo never hears that the gather's owner is gone.

I'll gather both admission paths into one admit(). It first runs forwardReplies while m_admitted is still false, so the backlog is drained and latest state is still kept, then admits the peer and sends that state. In forwardReplies, a failed send should no longer return; the loop goes on and drains the rest. To know whether a gather is running, I'll watch successful forwarded UI_START_GATHER and UI_STOP_GATHER requests in a m_peerGathers flag. dropPeer can then write UI_STOP_GATHER to the servo and clear the flag. Tests should cover a drop during a gather sending a stop, and a reconnect after that drop receiving no stale rows.